Restarting playback should silence what was ringing, but clearing the engine's filter states is not callable from everywhere. ClearAllStates takes the control-side mutex and republishes the band snapshot. Hosts call suspend/resume from arbitrary threads, possibly the audio thread, so the module cannot call it from a resume handler. Wanted: ClearAllStates becomes lock-free, noexcept and callable from any thread. The clear still takes effect at the start of the next process call.

Today ClearAllStates locks FControlMutex, increments clearCount on every TPublishedBand in FControl, and calls PublishLocked. The request therefore travels as a whole new snapshot through the triple buffer, and the audio side presumably notices the changed counts when it applies that snapshot. That makes a clear cost a mutex and a full republish, and it can throw. I want the module to call it from a resume handler, and the audio thread may be the one running that. I'd rather not piggyback on the snapshot. Instead, ClearAllStates does one release fetch_add on an atomic request counter. At the top of ProcessBlock the audio thread acquire-loads the counter and compares it with the last value it applied. If the two differ, it zeroes FBandStates and the s0/s1 arrays of FCascade.

I apply the clear after ApplyNewestSnapshot, so the layouts PrepareLayouts sets up cannot matter: zero is zero in every layout. I also apply it before the frames/null early return, so a request made before an empty call still counts. Several requests between blocks collapse into one, and comparing for equality tolerates wraparound. I still need to check whether clearCount is used for anything else, for instance a band's kind change, before removing it. The header's thread notes and the noexcept declaration need updating too. Tests should pin down that a clear zeroes the output tail on the next block and that a clear interleaved with PublishBands is not lost.